When the program is installed somewhere the user cannot write to, such as a system-wide package with its data under share/pellimor, saving user data or installing updates fails. It should still work in that case, keeping the user's files in a per-user data folder. It should also find its installed data when the executable is not beside the dat folder.

Right now main sets DataPaths::AppPath straight to QCoreApplication::applicationDirPath(), and every data path is built from that. In a layout where the binary lives in a bin folder and the data lives under ../share/pellimor, that folder has no dat directory, so nothing is found. Even when the data is found, writes into an installation owned by root simply fail. So main has to resolve the real installation first, falling back to ../share/pellimor when there is no dat beside the executable. Then it picks a user path: the installation itself if usrdat, or the installation folder when usrdat does not exist yet, is writable; otherwise QStandardPaths::AppDataLocation.

I set the application name before asking QStandardPaths, because AppDataLocation depends on that name. The command-line updater must do the same thing so that both paths agree. I prefer redirecting at the file helpers (ForReading and ForWriting) over rewriting every caller, because an overlay keeps the installed files readable while the user's copies take precedence. A test should check that an update run against a read-only installation leaves the installed dictionary untouched and writes the new one into the user folder. It should also check that installed files still count as present.